The register can export its shown rows to an Excel workbook. That export has to carry the same column captions as the on-screen list and the same account and filter narrowing. Today the captions and the list-reading logic live only inside the list model. An exporter would have to copy them, and the copies could drift apart. The captions and list-reading should come from one shared place.

Today RegisterModel::headerData switches on the column and returns hard-coded Estonian captions ("Kuupäev", "Maksja/saaja", "Selgitus", "Summa"). The Column enum is declared in the model itself. Whoever fills the model works out the count, key loader and row loader and passes them to setLazy. Keeping captions in the model means the export has to duplicate them. So I move the column enum and its captions into a RegisterColumns struct beside EntryList, and make RegisterModel's enum values aliases of those. Then existing users of RegisterModel::colDate and the others keep compiling. headerData returns RegisterColumns::caption(section) for any section from 0 up to colCount. The right alignment for the amount column stays as it is.

I also add load(list, accountId, filter). It calls setLazy with list.Count, a key loader that captures the filter by value, and a row loader using RowsById. The lambdas hold a raw pointer, so the list must outlive the model's use of it, and the header comment has to say so. A Count failure propagates as db::DbError. An export test should check that the workbook's first row has exactly these captions and contains only the filtered rows.